Text and JSON reports need both the report summary and the superstep analysis. Today each is produced by its own walk over every tile's samples, so a large profile is read from memory twice. I want both results from a single pass, with each tile summarised while its samples are still in cache. The output must be exactly what the two separate calls give, whatever the thread count.

At present the report command calls summarise_report and then analyse_supersteps, and each walks every tile. The superstep first pass already visits tiles in parallel batches, so I can give FirstPass::run a TileVisit callback that fires on the walking thread right after walk_tile_supersteps for that tile. The summariser becomes a class with per-tile state that can take tiles concurrently, each tile exactly once, and a finish step that does the report-wide numbering and ranking. I could have just run the two passes side by side, but that would not fix the cache cost, and that cost is the whole point. CSV output still needs only the summary, so it keeps calling summarise_report. Text and JSON output switch to analyse_report.

Order of tile visits varies with threads, so finish must be independent of it: names are renumbered across the report and tiles sorted by physical_tile afterwards. The test should pin that analyse_report's summary equals summarise_report's and its supersteps equal the model's, both on one thread and on two with every loop forced parallel, and that the ProfileReport and ReportView overloads agree.